When a configuration is saved to an RV-23 unit, the program reports "Configuration saved" even if the unit quietly ignored some of the settings. The technician only finds out later, at the unit. After a save, the program should tell the technician which settings the unit did not take, and what the unit holds for each of them instead.

A second problem: a damaged stored configuration is read without any notice. The technician should be told about it without the load being stopped.

Today storeAndSave writes the text and calls saveToDevice and configurationSaved. If the module asked for a reload, it loads again, and the save result depends only on whether the write succeeded. A unit that refuses a value still counts as written, so the refusal only becomes visible in what the unit holds when it is read back. I plan to record a snapshot of what the module shows after each successful load, in loadedText. Before writing, I compare that snapshot with the text being saved to get the intended changes. After the reload, and only if it did not fail and the session is still connected, I check which changes the fresh loadedText does not reflect. The session keeps that list and exposes it as notTaken(), so both the window and the command-line runner can report it.

I am not making this a new SaveResult, because the write itself succeeded. The window should show the list instead of "saved" when the list is non-empty. For damaged stored text, storedText stops being const and emits a notice signal so the warning does not stop the load.

Tests should pin down three things: a refused value appears with both the written value and the value the unit holds; no reload means an empty list; a disconnect during the reload means an empty list.